The library's extern "C" entry points can let a C++ exception escape into a C caller. Examples are the position-instrument functions pi_dmiCtrl_initDmi, pi_dmiCtrl_readPos and pi_dmiCtrl_getPos, and the u_hms_text helper. If an allocation fails or a callee throws, the behaviour at the C boundary is undefined, and usually the program terminates. Each C entry point should instead return its normal failure result to the caller, so that hosts written in C keep running and can report the error.

Today these functions are plain extern "C" bodies. They call into C++ code such as init, read, u_msg_sink and the unit conversion in getPos, with nothing guarding the boundary. Any exception thrown below them unwinds into a C frame. That is not allowed, so the fix has to happen at every function a C caller can reach. The same gap probably exists across the library, and other entry points (the ramp, CAN, motion and calibration ones) get the same treatment.

I'll turn each body into a function-try-block and send the catch-all to one shared helper, qx::c_entry_failed, from platform/c_entry.h. Integer entry points return whatever that helper returns. Pointer-returning ones pass the fallback they want: "" for qx_version and nullptr for u_base_name. A function-try-block keeps the original body untouched and indented as it was, and it also covers the early returns. Putting an inner try around each call would be noisier and would be easy to miss in one place. rr_get_ramp_info already has an inner try around load, but its code after that block is still unguarded, so it gets the outer wrapper too.

u_hms_text returns void, so its handler calls the helper only for its side effect and drops the result. In getPos the output parameter may already be set to infinity before a throw, which is acceptable. A test should force a callee to throw, for example through a replaceable hook like the zero ops or the msg sink, and check that each entry point returns the helper's failure result rather than terminating.